Result files are tab-separated, one header line and one value line. If a title, a question name or an answer contains a tab or a line break, later columns shift or the value line splits, and the file no longer parses. Such values should keep every column aligned.

Today AddColumn appends a tab and then the name to the header, and a tab and then the value to the values line, copying each string as it is. A pasted answer such as "Ito\r\nKen" or a title such as "Unit\t3" therefore adds extra separators and breaks the row. The first column is not written by AddColumn. resultSection seeds resultValues_ directly from pages_->Property(2), so that title has the same problem and needs the same handling. I'll add a small helper that copies a string and turns each tab, CR and LF into a blank. AddColumn will use it for both the name and the value. I'll also expose a ResultField wrapper, and the caller will use it for the title.

I'm replacing characters one for one rather than escaping them or dropping them. That keeps the output readable, and nothing downstream needs to learn an escape syntax. As a result, CRLF becomes two spaces. The test should pin that down exactly: "Ito\r\nKen" becomes "Ito  Ken", "a\tb" becomes "a b", and the header comes out as "title\tname\tans1".